Opening an archive with many directory entries makes a separate heap allocation for every name, because each entry owns its own string. That costs memory and time on large directories. Names should instead cost only their bytes, while lookup, merging and writing behave exactly as they do now.

Today ZEPEntry holds a std::string name. MergeDirectory assigns one per record, and ZEPWriter::Add sets item.entry.name from the caller's string. The entry type is changing: its name becomes a const char pointer into a per-source array of names, each ending in NUL. So the writer can no longer keep a name inside its entry. A pointer to the caller's name would dangle once Add returns, and nothing owns the bytes. I give Item its own std::string name to hold them, and point entry.name at item.name.c_str() only in WriteStream, just before EntryRecordSize and WriteEntryRecord read it.

I set the pointer late, at write time, for a reason. If Add set it, the pointer could go stale once items grows and moves its elements, because std::string may keep short names inline. Inside the loop over items nothing reallocates, so the pointer holds for as long as writing lasts. The hash is still computed from the caller's name in Add.

A test should add many items, including short names, then write and reopen the archive. It should check that every name reads back exactly and that lookups find each one.